Each cell a member changes since their publication is stored as its own row in publication_changes, next to the totals, models and guesses that table also holds. With many members and months this becomes a very large number of small rows, and publishing has to group and count across all of them. The changed cells should instead be kept compactly, one record per member, month and member country. The publication threshold must behave exactly as before. Databases upgraded to version 8 must carry their pending cell changes over, so that nothing waiting to be published is lost.

Today publication_changes mixes two kinds of row. Rows with a month of zero carry a member's totals, models and guesses. Every other row names one cell: month, member country, national side and coin value. Publishing builds due_cells from the per-cell rows with a GROUP BY and a HAVING COUNT(*) against the minimum member count, and afterwards deletes the per-cell rows of the cells it published. Because every cell is a row, the table grows with the product of members and cells touched.

I am adding a cell_changes table keyed by member_number, month and member_country, with a cells column holding the set of (side, value) pairs. The aggregates side gets the encoding: two bytes per cell, read back as quint8, plus a noteChangedCells that merges new cells into whatever a member already has stored. Publication reads cell_changes, counts the changers per cell in memory, inserts the due cells and rewrites the rows it shrinks. In the schema I create the table inside VERSION_8, after the rename of publication_changes_by_member. I also comment there that publication_changes keeps the rest.

The upgrade itself needs a conversion step, moveCellChanges, run after run(sql, VERSION_8) and keepPursesInSessions. That way it reads the renamed publication_changes and writes into the fresh cell_changes. It selects every row with month <> 0 and groups them per member in a map of sets of tuples. Duplicates collapse there. It hands each member's set to ResultsAggregates::noteChangedCells, and then deletes the month <> 0 rows. The month-zero rows stay where they are. The recount of cells that follows the version blocks is untouched.

I could write this conversion in SQL, as keepPursesInSessions does for PostgreSQL. But the cell encoding is a byte format defined in C++. Reproducing it in each dialect's SQL would give two definitions that can drift apart. Going through noteChangedCells keeps one encoder. The cost is that every pending change is held in memory once during the upgrade. The merge in noteChangedCells reads the stored rows first, which is pointless on a fresh table but harmless. I accept both for a one-off step.

There are edge cases. Side and coin value are written as single bytes, so I should confirm that national_side and coin_value stay within 0 to 255 wherever they are assigned. A member with no per-cell rows never reaches noteChangedCells, and the function also returns early on an empty set. The CREATE statement uses BYTES and WITHOUT_ROWID, like the neighbouring statements; I should check that run translates those for every dialect. Some nearby statements only get their line wrapping tidied. The aggregates header was already included in the database file; its include there only moves into sorted order.

A test should upgrade a version-7 database whose publication_changes holds several members with cells across months and countries, a repeated cell, and month-zero rows. Afterwards cell_changes should hold exactly one row per member, month and member country, decoding to the right sets. The month-zero rows should survive, and no month <> 0 rows should remain. Publishing after the upgrade should release exactly the cells with at least the minimum number of changers. It should leave the other changes waiting, including those for months beyond the current one.